Decoded text files and their names are written in whatever charset the posting messages used, most often CP866 or whatever their CHRS kludge declares. On a Linux box with a UTF-8 or KOI8-R locale, that leaves files with garbled names and unreadable contents. When LOCALCHARSET is set, a saved text file should be recoded into it, and so should its name, from the charset of the messages it came from. Binary data must stay untouched, and nothing should change when LOCALCHARSET is empty.

Today SaveFileSet takes set.fileName, lower-cases it with LowerText, and writes every section line straight through out.WriteLine while it walks the parts from PartsInOrder(). No charset is considered anywhere. DecodeOptions is gaining localCharset, filled from the job's LOCALCHARSET. The header now declares RecoderForMessage, which builds a converter from the loaded message's CHRS charset (CP866 when there is none) to LOCALCHARSET. It returns null when recoding is pointless or impossible, and reports the file by name when the charset is one iconv does not know.

I pick one charset for the whole file set: the CHRS of the lowest part's message. Building a converter per part would allow a file to mix charsets halfway through, and the name has to be fixed before any part is read anyway. So, only when localCharset is non-empty and there are parts, I load parts.front() by number, ask for the recoder, and release the message again. I keep the parts vector and loop over that instead of calling PartsInOrder() twice. The name is recoded only if Convert reports zero replacements. A name that cannot be converted whole keeps its original bytes, because a file name with "?" in it is worse than one in the wrong charset. IsProtected still checks the original set.fileName, and that probably deserves a look. The line loop calls WriteRecoded with a reused buffer. Its handling of a null recoder, and whether it skips encoded binary data, still needs checking in recode.h.

Tests should cover several cases. A file whose message has no CHRS is recoded from CP866. A CHRS naming another charset is honoured. An empty LOCALCHARSET leaves both bytes and name as they are. A name with an unmappable character keeps its bytes. A lowest part that is gone when reopened yields no recoding rather than a failure.